Tests and benchmarks have no way to tell how much memory a single step takes. Files with forged sizes, such as a PNG whose text chunk claims 1 GiB, could briefly bloat the process unnoticed. Tests need to measure the peak resident memory of one operation and fail when it grows too far.

Current RSS is no use for this: a decoder that allocates a huge buffer and frees it leaves no trace by the time I look. The kernel already keeps the high-water mark as VmHWM in /proc/self/status. So peakMemoryKb reads that file, finds "VmHWM:", and takes the first number before the newline, which is in kB. It returns -1 when the file cannot be opened or the field is missing. getrusage's ru_maxrss would give a similar figure, but it cannot be reset, so an earlier heavy test would hide everything after it. Writing "5" to /proc/self/clear_refs resets the mark to the current use. restartPeakMemory does that and returns false when the write fails.

Callers take a reading before and after the step and compare the difference. The thumbnail test, for example, wants less than 100 MiB across SharedThumbnails::find when a 1 GiB-claiming chunk is planted in the stored PNG. Where /proc is missing, both readings are -1 and the check passes without testing anything. Where the reset fails, the old peak may hide the new one. Neither case gives a false failure.